The world map tab's widget test also checks that a view whose sides are not multiples of 16 scrolls exactly to the map's edges. It does this with 250 rounds of wheel events, which is slow and duplicates model-level edge coverage. The widget test should cover only the controls.

The test for loading, scrolling, placing and saving through the controls has an extra stretch after the objects button. It resizes the page to 1303 by 1000 and asserts that the model's ViewWidth and ViewHeight are both off the 16-pixel grid. It then wheels 250 times plain and 250 times with Control, and expects the bottom-right pixel to show Data::Colour of LargeCell(255, 255). That is a lot of event traffic just to check clamping arithmetic, and it ties a layout detail of the page size into a test about controls. The same cleanup is happening in the map tab tests, where the wheel-to-edge and eyedropper case becomes a MapPage test that sets the view size directly and steps the scroll.

I am dropping the block and leaving the rest as it is: the spawn-cell check before it and the save message after it. Before relying on the world map's off-grid scroll limit being covered elsewhere, I still need to check that a model-level test pins it, meaning the last step stops at the map's edge and not past it. If none does, one belongs in the world map model's tests rather than here.